The meaning of each GuildHouse activity flag number (new messages, outgoing items, topics marked, and so on) is repeated as private constants or bare numbers across the mail menu, the bulletin board menu, the script conditions and the tests. These copies can drift apart. The flags should be defined once, next to the entry that holds them, and used everywhere.

Today the mail menu declares its own kNewMailFlag = 1 and kOutgoingMailFlag = 2 and passes them to ui::ShowOptionMark. The bulletin board menu keeps its own kNewMessagesFlag and kCheckResultFlag. The script code has another kNewMailFlag for MAILFOUND and reads Entry(0) rather than the named mail entry. The tests index ActivityFlags with bare 1 through 4. The only place that says what every index means is a comment on GuildHouseEntry. Nothing stops one file from changing a number while the others keep the old one.

I'll put the named flags in the settings header beside GuildHouseEntry, since that struct owns the array. I'll name all six, plus a last-flag marker, and cut the comment down to say that 7 to 9 are unused. Then the mail menu drops its local constants and uses settings::kOutgoingFlag and settings::kNewMessagesFlag, and the other menus, the MAILFOUND condition and the tests switch to the same names. The behaviour must not change, so the values have to match the old numbers exactly. The existing tests, now written with the names, should still check which marks show and when they are cleared.